When a list file in the working folder cannot be used, the user is not told why it is missing from the tree. Such files include a damaged or truncated .mdb, a password-protected one (Jet 3 or Jet 4), a newer .accdb-format file saved as .mdb, or another program's database. Likewise, when the main database is one of these, the only report is that it cannot be opened. Each unusable list file should be named once per session with the reason, and the main database should say why it is unusable. None of these files may be modified.

Today `OpenMainDatabase` catches `CDaoException`, closes the database and returns false, discarding the exception. `MainDatabaseProblemText` only knows about missing tables. That leaves a password-protected or corrupt main file with nothing to explain it. `BuildTree` calls `ScanListFiles` and then moves straight on to the tree. Whatever the scan collects in `listFileTable.unreadable` is never reported to the user.

For the main database, I keep the reason from the caught exception in a new `m_mainUnreadable` field, produced by `whyUnreadable`. I clear it at the start of every open, alongside `m_mainMissing`. `MainDatabaseProblemText` returns "Файл <name>: <reason>." first when the field is set. Otherwise it falls back to the missing-table lines. A file from another application opens fine but lacks the tables, so it should still get the "Нет таблицы «ТипыПриборов».\nНет таблицы «Параметры»." text rather than a read error. The CLI's `openDatabase` should append this problem text when no tables are reported missing, so the command line explains it too.

For list files, the report belongs in `BuildTree` after the scan. The tree is rebuilt after every save, though, so reporting straight from the scan would repeat the same warnings each time. I remember reported names in `m_reportedUnreadable` and skip them on later builds. An entry with `sqliteCode` 0 opened but is not a parameter database. For it I write a sentence naming the missing «Параметры» and list-head tables. Any other code goes through `whyUnreadable` with a rebuilt `CDaoException`, so wording stays shared with the main-database path. I send these through `m_ui.notice` rather than `message`, because they are warnings and not failures. I move the successful-conversion text to `notice` for the same reason. The CLI's exchange command then has to print `ui.notices` after `SaveValues`, so they are not mistaken for save errors.

Edge cases: damaged and truncated files should both read as "файл повреждён". Password detection has to cover the Jet 4 variant as well. The .accdb-header case should mention .accdb. Nothing in this path may touch the bytes of these files. That matters because conversion of old-format files exists nearby.

The tests copy the demo-jet3 folder plus six bad files and build the tree. They expect the three good list files to remain listed and exactly one message per bad file. Each message must use the app caption, end in a newline, start with "Файл <name>.mdb " and carry the right reason fragment. A second `BuildTree` must add no messages, and every bad file must be byte-identical afterwards. A second test places four of the bad files in turn as PARVLT2.mdb and checks that the open fails and the problem text has the "Файл PARVLT2.mdb: " prefix and the reason. For other-app.mdb it checks the exact missing-tables text.